The music engine interface takes every argument by reference, just as the DOS-era driver calls do. Callers, tests included, must declare mutable locals for values that are only inputs (offset, handle, channels, boost, volume). Nothing in a signature says which arguments the engine writes back: port, irq and dma from driver loading, or status and header from module loading. I want the engine's inputs passed by value and its results returned, so each call states what it produces. The program-facing entry points must keep writing results back through their arguments exactly as they do now.

Today `XmpEngine::load_driver` takes the file name plus six references. It never writes rate or buffer_size. It writes port, irq and dma only on success (0x220, 7, 1), and returns an int16 status. `load_module` takes handle, offset, status and header by reference. It copies the 157-byte head into `header` as soon as the read succeeds, even when the GDM or GMFS signature check then fails, and it reports every outcome through `status`. `start_output` and `set_volume` take references they never write to. So every caller, like the test helpers in `EngineOwnFile`, has to build throwaway locals, and the only way to tell outputs from inputs is to read the body.

The cause is that the engine interface copies the calling convention of the program-facing shim functions. Those shims, `engine_load_driver` and `engine_load_module`, really do need out-parameters, because the program expects the driver to write back through its arguments. The engine itself doesn't. I'll keep that convention only in the shim layer. The engine will take inputs by value and return small result types. `DriverLoad` will carry a status plus a `DriverSettings` of rate, buffer_size, port, irq and dma. `ModuleLoad` will carry a status, the header and a `header_read` flag. The shim then unpacks the results into its references.

I considered returning only the status and keeping references for just the real outputs. That still leaves callers making locals, and the rule about which fields are touched stays implicit. A struct that always carries the full settings is simpler.

The edge cases are about keeping what the caller observes unchanged. On every driver failure path (open, negative offset, short read, bad signature, no SDL audio, no device, no xmp context) I'll return the asked settings. The shim's unconditional write-back then leaves the caller's values as they were, which matches the current behavior. On success I'll store `found_` as the asked rate and buffer size with 0x220/7/1, so rate and buffer_size still come back unchanged. A second `load_driver` after success returns 0 with `found_`. That is a small difference: today a repeat call leaves the arguments alone, and now it reports what the first load detected. That is the more sensible answer for "already loaded". For modules, the header must reach the caller exactly when the 157 bytes were read, including the bad-signature, size and xmp-failure paths, but not when the read itself fails or no driver is loaded. `header_read` encodes that, and the shim copies the header only when it is set. The EBADF-to-6 mapping stays as it is.

Other work follows from this. The `MusicEngine` base needs the new pure virtual signatures. Any other implementation, probably `NoCardEngine`, has to follow them. `found_` needs a member in the header. The `driver_block` constants will come from `packing/packed_file.h` instead of `music/driver_block.h`, so this file's include changes, and so does the test's. That header still needs a look to confirm it provides `driver_block::size` and `signature`.

Tests should pin down several things. A successful driver load returns status 0. Loading a module from the packed file yields status 0, four channels and byte 113 equal to 64. `start_output(4, 0)` returns the device rate. `set_volume` clamps 70 to 64 and −3 to 0, and 255 returns the current volume without changing it. It is also worth a shim-level check that a failed driver load leaves rate/port/irq/dma untouched, and that a module with a bad signature still fills the header.